The device dialogs and panels talk to the frame through raw message ids, packing pointers into WPARAM/LPARAM with reinterpret_cast and unpacking them by hand on the receiving side. This is easy to get wrong. I want each app message sent and handled with its real argument types, so a mismatch fails to compile instead of becoming a stray cast.

Right now this header pulls in app/controls/AppMessages.h, and readFromController sends app::WM_STATUS_IDLE through platform::sendMessage. Its siblings do the same with worse casts. SettingWan and SettingHW push a tagItemData* through WPARAM for WM_SCREEN_RECONNECT. WM_SCREEN_HWCHANGED also carries a tagGlobalInfo* in LPARAM. PanelBase's event() checks asMessage, static_casts to MessageEvent and reinterpret_casts wParam back. I'm moving these to typed per-message wrappers in app/spine/Messages.h, each with send and dispatch. Every call site then names the message once and passes real pointers. I prefer this to tidying each cast in place, because it moves both the packing and the unpacking into one place.

Every includer of the old header has to switch over, and the frame's handlers probably need the same dispatch form. A test should send each message and check that the handler gets the same pointers. It should also check that NodeLoad's handler result still lands in setResult. For StatusIdle, it should check that a message with no arguments still arrives.